The boxsim option tests include one catch-all case that passes every flag in a single command line and then checks every field of the resulting Options: size, log and port files, and all the fault-injection settings such as line rate, dropped and delayed replies, split replies, stray bytes, and fill-busy time. This test is tied to the exact layout of the box model and fault settings, so any reshaping of those settings breaks it. I want that all-in-one test gone, while the test that rejects bad usage stays as it is.

Right now EveryKnobReachesTheConfig builds one long argument vector through the Parse helper, which forwards to ParseOptions. It asserts that parsing succeeds and then checks roughly a dozen fields spread across o.box.model, o.box.faults, logFile, portFile and help. Because it reaches into the nested field names and types, such as milliseconds durations, the Bytes value for strayBytes, and separate width and height, it is the test most tightly bound to how Options is laid out. When several knobs are checked in one body, a single mismatch also makes it hard to tell which knob is wrong.

The alternative is to keep the test and edit its expectations to match. I would rather remove it. The fault-injection settings are probably being reshaped in other files, and tracking every field through one monolithic case means this test has to change every time they do. Coverage that still matters, such as per-flag parsing, probably belongs closer to wherever those settings now live, and that needs a look before I call the coverage settled. BadUsageIsRejectedWithAReason and the Parse helper stay untouched.

Other code to check includes any other test that relies on the same flags, and the help text if any of the flags disappear. If helper includes or usings such as milliseconds or Bytes are only used by this test, they may become unused. After the removal, the suite should still build cleanly and the bad-usage cases should still fail with a reason.